The results-window tests need their own HOME so they read only the calibration a test writes, never the user's real one. Today the helper that sets and restores HOME exists only inside the settings-file test. It should be shared so both test files use the same guard.

In the settings-file test, HomeVariable is a local class in an anonymous namespace. It saves the current HOME from std::getenv. It then sets HOME to the value given, or unsets it when given nullptr. Its destructor puts back the old value, or unsets HOME if there was none. The results-window tests now need the same guard. They should point HOME at their QTemporaryDir, so that OutputCalibrationPath and InputsCalibrationPath resolve to files the test writes. Copying the class into a second file would let the two copies drift, so I'll move it into a shared support/home_variable.h under kelm::testing.

The settings test then just includes the header and adds a using-declaration for testing::HomeVariable, and its tests stay as they are. The fixture holds the guard in a std::optional and emplaces it in SetUp, after the directory is valid. Because home_ is declared after dir_, it is destroyed first and HOME is restored before the directory goes away. The nullptr case, which unsets HOME, has to keep working for the password-database test.